Worksheet windows have no way to place user buttons. The quick bar should offer a checkable "User Button" speed button. When it is armed, the next click or drag on a worksheet grid should drop a button at that spot. The button should run its macro when clicked and should stay drawn on the grid while the window scrolls and refreshes. After one button is placed, the speed button should turn itself off. Users expect to put macros right on the sheet, and without this they cannot.

GridPane's mousePressEvent currently emits activated and then goes straight into cell selection, column or row resizing, or dragging. It has no notion of an armed placement mode. mouseReleaseEvent ignores its event and only clears dragging_ and the resize indices. refresh syncs the scrollbars to the pane but never lays out any child widgets for user buttons. So a button can be neither placed nor shown.

The main window now carries a checkable action named "spbtok" on the quick bar. I'll have the pane find it through window()->findChild rather than passing a pointer down. That keeps GridPane's constructor unchanged, and armedButtonAction returns it only when checked. On a left press in pane 0 while armed, I record buttonFrom_, set creatingButton_, and return before any selection logic runs, so the press doesn't also move the cursor. On release I convert both points to grid coordinates by subtracting rowHeaderWidth_ and headerHeight_. I pass them to createUserButton along with the session's quickGraphName. Then I uncheck the action and call syncUserButtons so the widget appears right away. refresh also calls syncUserButtons for pane 0, so buttons follow later redraws. Restricting this to pane 0 keeps a split window from duplicating the buttons. I probably need to check that a click with no drag still yields a sensible default size inside createUserButton.

The header gains the QAction include, the armedButtonAction declaration, and the two new members. The desktop test should arm spbtok and click at a point offset from the headers. It should then check that the action is unchecked, that exactly one TMbtn child sits at that point with size 40 by 20, and that the window state holds one user button. It should also check that clicking the button runs its macro, and that dragging its right edge widens it without moving its left edge.